With several player profiles, selecting a second player can load the first player's level. This happens because the shared property list restores "CurrentLevelScript" from saved entries. Each profile should start from its own level script while the other shared properties still come back.

Today the selected profile's saved property entries are handed out by SavedPropertiesToRestore, and LoadProperty restores every one of them. That includes "CurrentLevelScript". The property list is shared across records, so the entry stored with a profile can be another player's copy or a stale one. After ps:LoadProperty(), a newly selected Bob can therefore report Ann's Levels/A3.lua, and a later save can write it into his record. The profile already has its own levelScript field, which is applied at selection. That field should be the only source. So I will have SavedPropertiesToRestore leave out the "CurrentLevelScript" entry rather than trying to reconcile the two copies after the restore.

In the unit test I will add an assertion after LoadProperty that ps:IsExist('CurrentLevelScript') is 0, while Coins still restores to 7. The header comment on SavedPropertiesToRestore needs to say the entry is never handed out. I also want an end-to-end run in which Ann sets gold and a level and creates Bob, and then Bob is selected twice and Ann once. Bob should show no level, Ann should show hers, gold should stay 100 every time, and the file on disk should keep Ann's levelScript and leave Bob's empty.